The test that checks the device thread is not blocked while a mix rebuild waits for a render thread drives a whole rebuild through UpdateMix on its own thread. A full rebuild does much more than the part under test, so the test does not isolate the property it names. It should instead exercise only the hold a rebuild takes on playback, under the same global mix lock a rebuild runs under. It should show two things: the device side can call into the mix output while that hold waits on a busy item, and the hold does not complete until the item is released.

Today the test plays inside the second track and starts a "render" thread that locks the first item, signals `held`, and then waits up to 10000 ms for `probed`. After `held`, a second thread sets up COM with `CThreadCom` and calls `m_mix->UpdateMix(FALSE)`, then signals `rebuilt`. Meanwhile the main thread calls `HasInput(second)` on the live play manager's mix output 2000 times with a 1 ms sleep between calls, then sets `probed`. At the end the test expects the probes to have finished while the item was held, and expects `rebuilt` not to be set at that point.

The property the comment describes is narrow. The hold a rebuild takes waits for the render threads first and takes the mix output only afterwards, and then only while it swaps in item states it has already built. `UpdateMix` wraps that hold in everything else a rebuild does: building new item states, and whatever else runs around the swap. Any of that could stall or block on its own account, and the test would then fail or pass for reasons unrelated to the order of the hold. The test is also named after the device not being held, while the second assertion is really about the hold waiting. I want the test to target the hold itself and to be named after what it checks.

So the second thread takes the hold directly, as a rebuild does. It enters `CLiveAndPendingMixSingleThreadAccess`, which keeps the tick out the way a rebuild's global lock does, then calls `live->LockPlayback()`, sets an event, and calls `UnlockPlayback()`. I considered keeping `UpdateMix` and only adjusting timings, but that still leaves the rebuild's other work mixed into the result. Calling `LockPlayback` without the global mix lock would be simpler, but then the tick could run in the middle of the test, so that is not how a rebuild actually holds playback. `CThreadCom` is probably not needed without the rebuild's work, so I drop it. I rename the events and flags from rebuilt to locked, rename the thread to `hold`, and reword both failure messages to speak of the hold.

On timing: the render thread keeps the first item locked until `probed` is set or its 10000 ms wait times out. If the device side were stuck behind the waiting hold, the probe loop would not finish, the wait would time out, and `probedWhileHeld` would be false. `lockedWhileHeld` is checked with a zero timeout just before the item is unlocked, so it is true only if the hold got through while the item was still held. The joins happen after `probed` is set, and the hold thread releases the playback hold itself, so `live->Stop()` runs with nothing held.

The test should pin down two facts: calls on the mix output from the device side go through while `LockPlayback` waits on a held item, and `LockPlayback` does not return until that item is unlocked. I need to check that `LockPlayback` and `UnlockPlayback` are reachable from the test. I also need to check that `UpdateMix` really takes the hold this way, so the test still describes a rebuild.